An encrypted split set cannot tell a wrong passphrase from the right one when the encryption plug-in's own check value happens to accept the wrong one. Joining then "decrypts" the data to garbage and places it as though it were the real file. The split wizard should record something about the unencrypted data in piece 1, so that a join can tell real decryption from garbage and ask again. Older sets, which carry nothing, must still join. Cancelling the password confirmation should leave nothing behind, and neither should failing to read the selection before it is encrypted.

Today EncryptSelection asks ConfirmPassword to retype the password and then hands splitter_.BigFile() to EncryptForSplit. Only the encryption ID reaches the splitter. Nothing in piece 1 describes the plaintext, because the format-4 header field after the stored name is a reserved 32-bit zero. On the join side, the decrypt plug-in's return code is the only signal. A passphrase that gets past the plug-in's check value gives bytes that nobody verifies.

I can put a CRC-32 of the plain data into that reserved field. Old readers already ignore it, and old sets have 0 there, so 0 can mean "no check". A real CRC of 0 then goes unchecked, which I accept. The header struct gains plainCrc, and the splitter gets a PlainDataCRC property. NextFromStage3 resets that property to 0 next to EncryptionID, so a run without encryption never carries a stale value. I compute the CRC before calling EncryptForSplit, because once encryption has run only the encrypted copy matters. I store it only after encryption succeeds. Crc32OfFileSpan over the whole file from FileSizeBF can take a while on a big selection, so it goes through RunBlocking. The other option is to have the plug-in report a checksum, but that would need every plug-in to change. Hashing on our side works with any of them.

If the read fails, I show a "Problem encrypting" box and remove the "Archive" temp, because nothing has been split. Then I call PreparationFailed(2) and return false. Cancelling the confirm-password step should also remove that temp right away rather than at the next Next. For the Cancel case, the windows interface's ConfirmPassword has to return std::optional<std::string>. An empty string could be a real password, so it cannot stand for Cancel. The Cancel button on the window then returns false directly, while a mismatch still offers Retry/Cancel. The assembler needs matching edits. It must handle nullopt by keeping the data encrypted, and after a zero return from the plug-in it must check the decrypted file's CRC against the stored value, skipping the check when the stored value is 0. A task does not keep the CRC, so a resume that writes piece 1 afresh stores 0, which is fine.

Tests should pin down four things. Piece 1 of an encrypted split carries the plaintext CRC and an unencrypted split carries 0. A format-4 series written with a mismatching plainCrc is refused as if the passphrase were wrong, and one with 0 is accepted. Cancel on the password window returns false and leaves no "Archive" temp. An unreadable BigFile stops preparation with the box.